The `--preambles` option is capped globally at what the longest preamble-carrying request (command 3) allows. That cap is too strict for shorter requests such as `identify`: valid preamble counts get refused there.

Each command should accept any count its own request can carry and reject only what does not fit. The rejection should name the allowed range for that request.

Mistakes on the command line, whether wrong arguments or a preamble count too large, should be reported before any connection to the gateway is made. A typo should not wait on, or fail because of, a link that is never needed.

Right now every `run*` function takes a `Session &`, and `runCommand` builds that session before calling in. Today the session opens the link lazily on the first `gateway()` call, so argument checks that run first do escape a connection. The preamble bound is enforced once in `parseOptions`, against `kr::maxPreambles(kr::Command3Overhead)`, because command 3 is the longest request sent with preambles. `runHart` already does its own finer check, since its overhead depends on the data length and is known only after the hex bytes are parsed.

I want `parseOptions` to bound `--preambles` only by the shortest request, `kr::Command0Overhead`. Each command then checks the request it will actually send. `runRead` and `runScan` check against `kr::Command3Overhead`. `runHart` keeps its header-plus-typed-frame overhead. `runIdentify` needs no extra check, because command 0 is exactly the parse-time bound. The other commands query the gateway itself and probably send no preambles, but that deserves a glance. The error text will live in one small helper, so read, scan and hart all report "--preambles: N is not in 0..M for this request". That changes hart's wording from "for this frame".

The harder part is ordering. I am reworking `Session` so its constructor opens the link, and so a later step (the new set/reset commands) can reopen it with another baud and parity. Once construction connects, building the session in `runCommand` would connect before any command validates its arguments. Moving every check into `parseOptions` does not work, because hart's bound depends on its parsed payload. So each command will get a `Connect` callable instead. `runCommand` holds a `std::optional<Session>` and the lambda emplaces it on first use. Commands call `connect()` only after `requireArguments`, `parseChannel` and the preamble check have passed.

Inside the commands this is mostly mechanical. Functions such as `runChannels`, `runSystem`, `runTypes` and `runScan` bind `Session &s = connect()` once their checks are done. The others chain `connect().gateway()`. In `runScan`, the preamble check has to come before the connect and before the timer starts. The dispatch table's function pointer type changes to take `const Connect &`. The new config and set commands need the same signature. The message for an unknown command also reads oddly now that the table is nearly complete, so it should become an "unknown command" hint pointing to `--help`.

There are a few edge cases. A count of exactly `maxPreambles(Command3Overhead)` must pass for read and scan, and one more must fail there while still passing for identify. Anything above the command 0 limit is still refused at parse time, whatever the command. For hart the limit shrinks as the payload grows, so the largest payload gives the tightest bound. The optional session must live as long as the command does, and with one lambda per dispatch it cannot be emplaced twice.

Tests should pin down several things. `identify` accepts a preamble count that `read` and `scan` reject, and the rejection message carries the request's own range. `hart` reports the range computed from its payload length. A wrong argument count, a bad channel, or an oversized preamble count exits with a usage error and never opens a link; pointing the TCP address at nothing and expecting the usage error rather than a connection failure shows that. Finally, an unknown command gets the new message.